When a slide show or e-mail account has a very long name, the drop-down lists that show these names widen to fit it. This stretches the tabs and forces the main window wider. The lists should size to the window and not to their longest entry.

In the TVantrel1 constructor I already set up labels that show user-typed names with UiText::plainElided, so a long name is elided and does not widen them. The combo boxes holding show names (SlideShowsTab->CMBSLDSHW, OptionsTab->CMBSTRTSLS, ShareTab->CMBSHRSLS and CMBSHRSLS2) and account names (EMailTab->CMBACCOUNTS) have no such handling. They probably keep Qt's default size-adjust policy, so their size hint tracks the longest item and drags the layout wider.

I'll loop over those five boxes next to the label loop and give each AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The boxes can still shrink or grow with the window, and the popup list still shows full names. Elision inside the combo is left to Qt's default. I chose 12 as a readable minimum. I need the QComboBox include. A test should add a very long show name and check that the window's minimum width does not grow.